The fuzz harnesses carry their own port subclass and their own view class that duplicate what the shared fake port and recording view do. Two copies of the same behaviour can drift apart. The harnesses should run on the shared test doubles, and their checks should stay as strict as they are now.

Today fuzzBackup builds a FuzzComm, which adds failing a chosen opening and schedule-driven loss and stall on top of FakeComm, and a LeanView that implements FileUi and TransferUi and remembers only what the checks need. I want the shared FakeComm to take over opening failure, loss and stall, which probably means it exposes failOpening, loseAtNs and stallAtNs. The shared recording view would then stand in for LeanView. Loading a schedule becomes a free function that fills in loseAtNs and stallAtNs. A helper turns the view's log off and marks the status fields as never written, so the harnesses stay light.

The subtle part is the assertions. LeanView kept progressValue as an optional, so the idle branch accepted either never set or zero. The recording view probably holds a plain value that starts at zero, so the check becomes progressValue == 0. I need to confirm that start value, or the check changes meaning. In fuzzRestore, "never written" for configStatus and fileStatus now means still holding the sentinel. The other harness has to change the same way. Replaying the stored fuzz inputs through the replay test should give the same results as before.